Reading a whole file assumes the path names an ordinary file. Given a named pipe or a device such as /dev/zero, the read either waits forever for a writer or keeps growing without end, and the program hangs instead of reporting a problem. It should fail at once with the same read error used for other unreadable paths: the file-access error number, "Soubor nelze číst: " followed by the path, and the path as the source. While adding tests for this, the file I/O tests should become tighter and check every error field the same way.

The file I/O tests check failures through a template helper, ErrorOf, which runs a lambda and hands back the ProgramError it catches. If nothing is thrown, it records a failure and returns an empty error, so the later comparisons fail again against empty values. Each test then compares whichever fields it cares about. One only checks the description, and one only checks the source. There are also separate tests for write failures, read failures, a read-only folder and an unreadable file, and two of them each call a RunningAsRoot helper before skipping.

What is missing is any test for a path that is not a regular file but also not a folder. ReadWholeFile most likely opens the path and reads until end of file. A FIFO with no writer blocks, probably already while opening, and /dev/zero never reaches an end, so memory grows until something gives out. The reader should probably decide from the file type before it opens anything, refusing whatever is not a regular file with the existing FileAccessErrorNumber and the "Soubor nelze číst: " text. A nonblocking open would avoid the hang, but it would not stop /dev/zero from filling memory. I still need to look at the reading code to confirm how it opens files today. Whatever check it gains must not change the existing results. A missing path has to keep giving FileNotFoundErrorNumber with "Soubor nenalezen: ", and a folder has to keep giving the access error. There is a gap between checking the type and opening the file, but for a settings or document file that is acceptable.

For the test, I create a FIFO with mkfifo inside a temporary directory, which needs sys/stat.h. I also read /dev/zero, which exists on any Unix system. Both must produce the exact number, description and source. If the fix is missing, the FIFO case probably hangs rather than failing cleanly. That is unpleasant, but it is still a clear signal.

To make every failure case check all three fields, I replace ErrorOf with a plain function, ExpectError. It takes a std::function action together with the expected number, description and source. When nothing is thrown, it reports which source was expected, so no dummy error value has to be built and compared. A non-template function is enough here, since every action is a lambda returning nothing. This needs the functional header.

The write and read failure checks fold into one test. A missing parent folder and a path that is itself a folder must both raise the write error naming that path, and the folder must still be a folder afterwards. A missing file and the same folder, when read, must raise the not-found error and the read error respectively. The two overwrite tests merge as well. After overwriting a longer raw file, the content must equal the new text, which already implies the old tail is gone, so the separate size check is redundant. Only tarvel.ini may remain in the directory, hidden files included.

Finally, the two permission tests become one test that skips under root, which lets me drop the RunningAsRoot helper and call geteuid directly. The test makes the folder read-only and expects the write error while the old content survives. It restores the permissions with an assertion before reading back, where the old test restored them unchecked. It then makes the file write-only and expects the read error with its source.